Two things go wrong when scripts are hosted in a program. First, an object created from a script class can be handed back to the program and kept after the script control is destroyed. Touching that object afterwards, even just asking its type name, reads freed memory. It should stay usable: it keeps its type name, calls on it fail with an ordinary script error, and releasing it runs no Class_Terminate. Second, deep recursion is capped at a fixed count that has no relation to the real stack. Scripts should be allowed to recurse as deep as the thread's stack permits, and then stop cleanly with "out of stack space" instead of crashing.

Right now the Interpreter owns the parsed code through `modules_`, a vector of `unique_ptr<Module>`, and clears it in its destructor. Each `ClassInstance` holds a raw `const ClassDef*` that points into one of those modules. It also holds the `alive_` flag. `~ClassInstance` checks that flag before it reads `def_->terminate`, so destroying an orphaned object is fine. But `typeName()` returns `def_->name`, and that is a use of freed memory as soon as the control is gone. A program that held on to a value returned by `Run` only needs to ask for the type to hit it.

My fix is to make the code's lifetime shared. `modules_` becomes a `shared_ptr` to the vector. It is created in the constructor, and the explicit clear in the destructor goes away. `newInstance` passes that pointer to each instance, and the instance stores it as `shared_ptr<const void> code_`. Type-erasing it keeps the Module type out of the class header, and the instance never needs to read the modules. It only has to keep them alive. I considered nulling `def_` on every live instance when the engine dies, but that means tracking all instances and still loses the type name. Sharing ownership is simpler, and every use of `def_` stays valid. The `alive_` flag still decides whether Class_Terminate runs. The test pins this down: make an object through a class with a terminate sub, keep it past the control's scope, check that `typeName()` is "K", check that a property get throws an AppError with a nonzero number, then reset it. I still need to confirm that `invoke` itself checks `alive_`, so that the error comes from there and not from reaching into a dead interpreter.

Recursion is limited only by `depth_ >= kMaxDepth`, with kMaxDepth at 1000. That number is a guess. A thread with a small stack can still overflow before reaching it, because frame sizes vary with the nesting of expressions. A large stack wastes depth. I want the real guard to be the stack itself. When the outermost run starts, `startRun` asks pthreads for the current thread's stack base and size and stores a limit 256 KB above the lowest address. `callProcedure` compares the address of a local marker against that limit and raises error 28 when the marker falls below it. The reserve leaves room for the error path and for native calls made from the deepest frame. The depth cap stays as a backstop, raised to 5000, so platforms where the query fails still get a bound.

There are edge cases. The limit falls back to nullptr when `pthread_getattr_np` fails or when the stack is no larger than the reserve. The comparison assumes the stack grows downward, which holds on the targets I care about. `pthread_getattr_np` is a GNU extension, so other platforms will probably need their own variant. Because `startRun` returns early when `runDepth_ > 0`, nested runs reuse the outer limit, which is right since they run on the same thread.

A Class_Terminate can also run outside any run, for example when the program drops an object while the engine is alive but idle. It goes through `callProcedure` and then `tick()` and `slowCheck`. There the timer and cancel state belong to an earlier run and could abort a perfectly innocent terminate, so `slowCheck` should return immediately when `runDepth_` is zero.

A test for the stack guard should recurse a script function without bound and expect error 28 rather than a crash.